When the picture is crowded and a text has to go over the data as a last resort, the placement only knows that a cell is taken, not what colour was drawn there. A number can therefore land on a line or filled shape of nearly its own colour, and its digits vanish into it. I want the placement to remember the colour of every data mark it records, so that a last-resort text can avoid marks of a colour alike to its own, or be given a rim that keeps every digit readable.

Today every way of recording a data mark ends in one of two places. MarkCells sets a rectangle of cells in data_ (or tagged_ when markTag_ is set) and in taken_. OrRun does the same for a run along one row, and MarkRun and MarkCellsOfLine both go through it. MarkLine and Mark(shape) turn a pen or a shape into these calls. None of this keeps the pen's or the brush's colour, so nothing later can tell a red line from a grey one under a red number.

I will keep one cell grid per colour that has been drawn, in colours_, a list of pairs of Color and Cells, each grid the size of taken_. A pointer, colourMarks_, names the grid the current drawing goes into, or is null when no colour is active. MarkInColour(optional colour) selects the matching grid, creating it the first time that colour appears, and with no colour it clears the pointer. Keeping the colour as state instead of adding a parameter to MarkCells, MarkRun and MarkCellsOfLine leaves their signatures and every existing caller alone. A single "colour of this cell" grid would lose information where marks of different colours overlap, and a list is fine because a picture draws in few colours. Matching here is exact. The looser Alike comparison belongs to the queries that read the grids, ClearOfColour and TextsAndColour.

The lowest levels then write the active grid as well. MarkCells makes a third SetCells call. OrRun takes an extra row pointer that may be null. In the single-word case it ORs the run into it. In the multi-word case it calls OrWords with that row as both arguments, since OrWords fills two rows and filling the same one twice does no harm. MarkDisc and the segment code probably reach the grid through MarkRun and MarkCellsOfLine, but that still needs a look.

Colour is chosen where the drawing is known. MarkLine uses the pen's colour for the segment and then clears it. Mark(shape) uses the brush colour when the shape fills, meaning an Area, or an Ellipse with a brush that is not NoBrush. Otherwise it uses the pen colour. Mark has several cases and probably early returns, so I reset the colour in a small scope-exit struct instead of at the end. That way no later mark from an unrelated call lands in a colour grid. ColourOf takes red, green and blue from the QColor and drops alpha.

One edge worries me: colourMarks_ points into a vector that emplace_back can reallocate. MarkInColour clears the pointer first and sets it only after the emplace, and only one pointer is ever held, so nothing dangles. Begin must empty colours_ and null colourMarks_ for each new picture. Without that, a grid from a previous picture of a different size would be written out of bounds.

A test should pin down four things. First, a line drawn in one colour blocks a last-resort digit of a colour alike to it, but not one of a clearly different colour. Second, a filled ellipse records its brush colour while an outlined one records its pen colour. Third, marks made outside MarkLine and Mark go into no colour grid, even after an earlier Mark call. Fourth, a second picture starts with no colour marks at all.